The shot record still carries a run of placeholder members: m_byShotOpt1, 2 and 5 through 14. Two other names, m_bHoming and the m_bPierceLive/m_bPierceDead pair, do not describe what the flags control. Anyone reading the loader, the repair rules or the gameplay code that uses shots has to look up each byte's effect. I want every shot field whose purpose is now understood to have a name that says what it does. The on-disk format, the version gates, the defaults and the repair behaviour must not change. Any field still not understood can keep its placeholder name.

Today cEdShot declares its bytes with generic names. RegisterFields reads and writes them in a fixed order with version gates: m_bHoming from 211, the accel trio from 213, the second pierce flag from 636, the overlap pair split at 197, and the last two option bytes from 762. The aShotRepair table then patches older records. It copies m_byShotOpt9 into m_byShotOpt10 at 197, sets m_bHoming from IsHomingOrbit at 212, clears m_byShotOpt5 and the accel values at 213, and copies m_bPierceLive into m_bPierceDead at 636. None of this is wrong; it is simply unreadable. The opt names say nothing, and "Homing" and "Live/Dead" do not match what the shot, sword and summon code does with those bytes.

I'll rename in place and nothing else. The new names are m_bRotate, m_bOwnerGroup, m_bScrollSync, m_bAccel, m_bPassBlock, m_bPierceChara, m_bPierceBlockChara, m_nBlockMode, m_nSummonGroup, m_bHeroOverlap, m_bCharaOverlap, m_bSummonSwitch, m_bReverseDir, m_bCreditAttacker and m_nCreditParam. m_byShotOpt3 stays as it is, because I can't yet say what it does. I'll use m_b for flags and m_n for bytes that hold a mode, group or parameter. I'll also add a short comment above the class. It will say that fields with no meaning of their own in the file are named after what the consuming code does with them, so readers don't go looking for a format-level meaning. I'm not reordering members or changing any AddField call. Registration order is what defines the layout, and the header's declaration order already differs from it in places, for example palette and num sit between block mode and the overlap pair in the header.

The repair rules must read exactly as before under the new names. At 212, m_bScrollSync is still derived from IsHomingOrbit(m_nType). That looks odd next to the new name, but it is existing behaviour, and changing it is not part of this work. SetDefault must keep setting m_bOwnerGroup to 1, as it did for m_byShotOpt2. Every other reference to the old names has to be updated as well, including the sword and summon logic, any editor UI and the tests. That needs a project-wide search, since a missed spot will only fail at compile time.

The tests should pin down that nothing moved. The current-version layout test checks fixed offsets: block mode at 55, the overlap pair at 56 and 57, summon group at 60, credit parameter at 64. It also checks that writing the record back gives the same bytes. The repair test reading a version-210 record should still see the scroll-sync flag derived from the trajectory type, the block-chara pierce flag copied as 1, and accel zeroed.